The recorder's tests reach straight into its internals: the finish event, the recording flag and the device handle. They call Wait on an event pointer that is null before Start, and they compare raw wait codes. The recorder should offer plain queries for whether it has started, whether it is recording and whether it has finished, plus a way to wait for the end. Tests should use these, so the internals can become private without crashing or blocking when nothing was started.

In this Pulse test file, two checks use `rec.m_hFinished->Wait(n)` and compare the result with `WAIT_TIMEOUT` or `WAIT_OBJECT_0`. One of them also reads `rec.m_bRecording.load()`. That ties the test to the CEvent pointer, the Windows-style wait codes and the atomic's integer type. The recorder class now offers `WaitFinished(ms)` and `IsRecording()`. `WaitFinished` returns true only when the event exists and `Wait` yields `WAIT_OBJECT_0`. So "not finished within 1 ms" becomes `EXPECT_FALSE(rec.WaitFinished(1))`, and "finished within 5000 ms" becomes `ASSERT_TRUE`.

The server-going-away case still has to show that the writer's flag is cleared after the device is lost, so `IsRecording()` false takes the place of the 0u comparison. The other suites (start, size limit, codecs, soak) need the same rewrite. Once all of them use the accessors, the members can move out of the public interface. There is one edge case. Before Start, `WaitFinished` answers false at once, even with INFINITE, rather than dereferencing a null pointer. The start suite should pin that down.